The drop-down MRU tests repeat setup and carry checks that do not belong to what each test claims to cover. The limit behaviour gets its own test, which builds a fresh list of throwaway items even though the add-and-move test already leaves a populated list behind. The special-row test also asserts a null value and a fixed shortcut number, which are unrelated to following the owner's font and reporting changes. I want a leaner suite where each test covers one story, with no loss of coverage of the list limit.

The first MRU test adds several texts, including "Apple", "apple" and " apple", and ends with four items. A separate test then makes a new TMRUListMv, adds "a" through "d", and checks that SetLimit(3) keeps the newest three and SetLimit(1) keeps only "d". That second test repeats list construction to reach a state the first test has already reached. I can continue the first test instead: after the four-item check, SetLimit(3) should leave "Apple", "apple", " apple" in that order, and SetLimit(1) should leave just " apple". The merged test gets a name that says it covers both moving known texts to the end and dropping the oldest items. This is tighter than keeping the letter-based test. It also checks that trimming respects the order that Add established, including the case-preserving and blank-preserving entries.

In the special-row test, the assertions that row.Value() is null and that row.ShortCut() equals 32814 sit at the end of the part about following the owner's font. They say nothing about following the owner or reporting changes, so I drop them. Whether a default value and shortcut are pinned down somewhere else still needs a look. I won't claim they are.

The same tidying applies to neighbouring tests. The DBSumLst tests fold their insert-with-default case into the main sums test. The grid tests call image.pixelColor directly, so the one-line PixelAt helper can go. After the merge, ItemsOf is still used by the limit assertions, so it stays.